In the factory screen, the tank assembly page ("EQUTank") can be opened from the hall, but it does nothing. It draws nothing. Mouse presses and pointer moves on it are ignored. Pressing Escape leaves the page without any cleanup, and the assembled tank is never shown again in the hall. The assembly page should work like the shop pages: it prepares itself when opened, draws itself, and answers clicks and moves. Closing it by click or by Escape should return to the hall with the tank shown.

At present `FrmFactoryClass` sends drawing, mouse-down and mouse-move to the shop pages and the tank page, but for `FactoryRules::kAssemblyPage` each of those spots holds only a comment. When the page opens through `AreaResult::Opened`, only `OpenPage()` runs, plus `FillShopLists()` for shops. In `KeyPress`, a successful `rules_.Escape()` simply returns. The assembly page therefore has no behaviour of its own.

I plan to give the screen an `assembly_` member of type `AssemblyPage`. It is built from the rules, catalogs, overlay and preview RM, and the header exposes it through `AssemblyScreen()`. The screen routes to it at each spot. `DrawPage` calls `assembly_.Draw` with the cursor position when the state is the assembly page. `MouseMove` passes the pointer to it. The opened case calls `assembly_.Open()` after `OpenPage()`. A click that returns `ClickResult::Closed` calls `AddShowTank()` and `SetLight(true)`. An Escape from the assembly state calls `assembly_.Closed()` and then `AddShowTank()`. I keep the page's logic in its own class, as the overlay and shop pages already are, so this screen only dispatches and does not grow further.

There is one edge case in `KeyPress`. `state` is read before `rules_.Escape()` changes the state, so the check must compare against that saved value, using `SameText` as the nearby code does. The Escape path does not call `SetLight(true)` the way the click path does. That probably needs a look, to see whether Escape already restores the light. The number-formatting helpers `SingleStr` and `WholeStr` move out of the screen's source to a shared assembly texts header. Tests should check four things: opening the page calls `Open`, a closing click re-adds the tank and turns the light on, Escape from the page calls `Closed` and re-adds the tank, and Escape from other states does not touch the assembly page.